When a user changes their password while their login is saved and a desktop keyring holds the digest, the new digest is written into "Config.xml" instead of the keyring. The keyring keeps the old, no longer valid digest, and the file holds a digest beside it. After a password change, the new digest should go wherever the saved login lives.

In this file, a local `SaveLogin` already puts the digest in the keyring when `CredentialStore::Current()` returns one. It leaves "Config.xml" with only the account, and it falls back to the file if the keyring's write reports failure. `CobjtModifyPass::KeepNewPassword` does not use that rule. It looks for the account among the saved users and calls `SaveLoginUser` with the digest directly. So with a keyring, the file gets a digest and the keyring keeps the stale one. I don't want to copy the keyring logic into the task, so I am moving `SaveLogin` into `CredentialStore` as a static. The login dialog will call it from there. I'm also adding `UpdateSavedLogin` next to it, which saves only if the account is already saved, so an unsaved account stays unsaved.

A test should pin down four cases. With a keyring that takes the write, the keyring holds the new digest and the file's `Pass` is empty. With no keyring, the file holds the new digest. With a keyring that refuses the write, the digest falls back to the file. With no saved login, nothing is saved.